Saving edited records always uses one worker per usable core. Callers cannot pick a different number. The command line needs a way to choose how many packages are saved at once, so `--jobs 1` can save one package at a time, with `--jobs 0` rejected as a usage error. Tests also need to run the same save with one worker, two workers, or more workers than packages. Outcomes must still come back in the order given.

Right now `SavePool::Start` works out its thread count as the smaller of `UsableCores()` and the number of package groups. It starts that many minus one extra threads, because the calling thread does its share through `Work()`. Nothing outside the pool can change that count. I'll give `SaveRecords` a trailing `unsigned workers` parameter that defaults to 0, and pass it on to the `SavePool` constructor. The constructor resolves it once into a const `m_workerCount`, where 0 means `SaveWorkers()`. `Start` then takes the minimum of that value and `m_groups.size()`. Keeping 0 as "use the default" means existing callers that rely on the default arguments keep compiling. The GUI's `writeChanges` can pass `engine::SaveWorkers()` to its own save helper, whose body still needs a look.

Edge cases: with a count of 1 the loop starts no threads and the caller saves everything itself. A count larger than the number of groups is still capped by `m_groups.size()`. Zero never reaches `Start`, because the constructor replaces it with `SaveWorkers()`. `SaveWorkers()` should always return at least 1, which I should confirm. The header comment needs rewriting, since it promises one worker per core. The parallel-save test should run the same five records with 0, 1, 2 and 9 workers, using a prefix per run so files don't collide. It should check the in-order outcomes, the failure on the read-only package, the saved values, and that the scratch folder ends up empty. A CLI test should check that `--jobs 1` gives the same ordered output, and that `--jobs 0` is a usage error.